A template file that is within the size and structure limits can still use far more memory than the file is large. Every element in the parsed tree holds its own name as a separate string, plus a separate vector of attribute name and value string pairs. The whole file is also decoded to UTF-16 at once. A large template, such as a list with a very large number of elements, can therefore use memory out of proportion to its size while it prints. The parsed tree should stay a small multiple of the file's size. Callers should keep reading names, lines and attributes the same way.

Today every element becomes an XmlNode. That struct carries a QString name, a std::vector of QString pairs for its attributes, a line, and firstChild/nextSibling indices. So each element costs a string header, a vector allocation, and two strings per attribute, and it costs that even though the same names ("x", "y", the element name of every list item) repeat endlessly. On top of that, findAttribute hands out a pointer into one of those per-node QStrings, and node(i) exposes the whole struct. Callers lean on both: Template reads tree_.node(doc).line, and TemplatePositions reads tree.node(cur.node).name and line.

I want a flat layout instead. Each Node holds the name as a Span into one shared names_ text, plus its line, its links, and the index of its first attribute. The attributes then sit in one attributes_ vector, and a node's attributes run up to the next node's firstAttribute. Each Attribute is two Spans, one into names_ and one into values_. A node is six ints and an attribute four, so the cost per element no longer depends on heap allocations. In parse, names can be deduplicated through a map from name to Span, capped at some bound so that a file of ever-new names only appends. Attribute values are not worth deduplicating; they go straight into values_.

The accessor surface changes. node(i) goes away, and name(i) and line(i) replace it. findAttribute returns std::optional<QStringView> into values_, and that view is valid only while the tree lives. The callers in the other files need updating: the Template reader, TemplatePositions, and wholeNumber, which should take std::optional<QStringView>, and parseInt, parseNumber and quoted, which should take QStringView. Anything else that calls node() still needs a look.

There are two spots where growth could double memory. The vectors could reallocate as they grow, and the whole file could sit in memory twice if decoded at once. The pre-scan already walks every tag to cap attributes, so it can also count start tags and '=' signs and return those totals as Counts. Those are upper bounds, so parse can reserve exactly once. Reading through a QBuffer lets the stream reader decode piece by piece. Spans are int, which is fine under kMaxFileBytes. One edge case is an element with no attributes, and another is the last node, whose attribute range must end at attributes_.size(). Tests should check several things: name, line and attributes round-trip for repeated and distinct names; a missing attribute against an empty-valued one; the attributes of the final node; a self-closing tag; and the existing limit errors, which must still fire unchanged.